The game state in `mv.gamestate` is a free string today, set and compared against literals such as "ingame", "isloading" and "loadingdone" across the engine and its tests. A typo in any of these compiles and fails silently, and nothing lists the states that are legal. The state should be a fixed, checked set of named values, so that mistakes are caught at compile time and every state is known in one place. The behaviour should stay the same: the same states, the same transitions, and the same closing and loading rules.

Right now `mv.gamestate` holds a string. The renderer, the per-tick processing, the loader, the close handler and `resetmainvars` all compare or assign literals like "prepreloading", "preloading", "isloading", "loadingdone", "loading", "ingame" and "closing". Because the compiler knows nothing about these values, a misspelt state would simply never match, and the set of states exists only as a convention. I want a scoped enumeration `GameState` with exactly those members, and `mv.gamestate` should take that type. A scoped enum is better than plain named string constants because it stops any stray literal from being assigned, and it makes comparisons cheap.

Every place that uses the field has to move over together. That includes the main variables and their reset, which should still start at `GameState::prepreloading`. It also includes the scene renderer, which turns `loadingdone` into `ingame` once the fade ends, the tick processing and the loader, `formclose`, and all the test fixtures. Tests that stream the state into gtest failure messages need readable text, so I'll add `gamestatename` to turn a state back into its name. I still need to check whether anything logs or displays the state and should also use that name.

For this world-render test the job is mechanical. The empty-or-not-in-game case sets `loading`. The fade test steps through `preloading`, `isloading` and `loadingdone` and should still see `ingame` afterwards. The expected quads, colours and draw order stay as they are, which shows the behaviour did not change.